Small path and text helpers are written out again in several places: path joining and trailing-slash handling, trimming, hex parsing and ASCII lowercasing. Each copy differs slightly, so they can drift apart. Each helper should exist once, shared by the drive, file and registry code, and behave exactly as it does today.

Right now the drive header declares JoinPath and WithTrailingSlash, and the drive source defines them. Elsewhere the same trailing-slash logic is written out inline in GetCurrentDirectory. Trimming, hex parsing and AsciiLower are also duplicated across the drive, file and registry sources. I am moving the two path helpers into a platform/Paths.h header and removing their declarations here. I include that header from this one so that callers who reach them through the drive header still compile. Separately, a Text header gets Trim, TrimLeft, TrimRight, ParseHex and AsciiLower.

The default trim set is only spaces and tabs, which fits the registry store. The drive map also has to strip '\r' and '\n', so I wrap that case in a TrimLine that passes " \t\r\n" explicitly. Because of that wrapper, the old IsSpace-based Trim and the new one are probably not identical on every byte, and I still need to check what IsSpace covers. ParseHexSerial keeps stripping the "0x" or "0X" prefix before calling ParseHex with its default of 8 digits.

Tests should pin down several edge cases. JoinPath on an empty path and on a path that already ends in '/'. Trim on input that is all blanks. ParseHex on an empty string, on nine digits, and on mixed-case letters. BytesNumber and NumberBytes should round-trip values above 0x7FFFFFFF, since they now go through a signed little-endian write.